The discovery test for ignored foreign answers sleeps a fixed 100 ms and then checks that nothing more was found. The wait is slow, and it proves little on a loaded machine. The check should instead end on a definite event, so the test is both fast and trustworthy.

Right now, after the second valid answer arrives, foreignAnswersIgnored sleeps with QTest::qWait(100) and then checks that found still holds two entries. The point is that a foreign answer sent earlier produces nothing. A fixed sleep cannot show that: a slow event loop might deliver the stray result after the check, and on a fast machine the 100 ms is just wasted.

I'll send one more answer as a marker, address 192.168.0.40, through the same device socket to discovery.localPort(). Then I wait with QTRY_COMPARE_WITH_TIMEOUT until found has three entries, and check that the third is the 192.168.0.40 one. Datagrams on this path are probably handled in the order they arrive. If so, anything the earlier traffic could produce would come before the marker, so the marker's address sitting in slot 2 proves nothing slipped in. The existing checks on the first two addresses stay as they are. The related serial, telnet and dialog tests are being moved off fixed sleeps in the same spirit.